The plan-view window can colour cuts by depth, and the user can type a shallow and deep range for the colour ramp. Neither setting is kept in the configuration file today, so both are lost when the window is reopened. The window's section should keep them. A window that never used depth colouring should leave its section exactly as it was.

MapWindowConfig::Load and Store read and write the window's section through TIniFile. They cover the follow, fast and buoy-name flags, but nothing for depth colouring. I add a plain bool for 水深色分け and two optional reals for 水深範囲浅 and 水深範囲深. "None" stands for the job's own range, so it must be written as no keys at all, not as zeros. Store writes the colouring key only when it is on. It writes the two range keys only as a pair, so a section without them keeps its old content. Load falls back to false and nullopt. The session's LoadState checks that the typed range holds, so a hand-edited, inverted range drops back to the job's.

SaveState and LoadState in the session need to copy these fields across. The popup also needs its check item and a range dialog. The round-trip test should check three things. The values come back exactly, including 1.5 and 12.25. A coloured window's section holds three 水深 keys. A plain window's section holds none.